This source file does not match the project's formatter output. Some calls, mostly `debug_log` calls in `Node_Open`'s failure paths and in `Node_UpdateMetaData`, are wrapped by hand at odd places. One format string runs past the column limit, and the `defensive` read ternary is laid out differently from what the formatter produces. Every later edit here picks up unrelated whitespace churn, and a format check would flag the file. I want the file, along with the other sources touched in the same pass, brought to exactly what the formatter emits. Behaviour and log text must stay the same.

The code in this file already works. Its layout just doesn't match the formatter. Several `debug_log` calls in the open path are wrapped early, leaving a lone `size` or a trailing argument on its own line even though everything fits on one line. The damaged-meta message splits its string and arguments across lines in a way the formatter would redo. The `Node_UpdateMetaData` failure message is one long line past the column limit. The `got` assignment puts the ternary on a hanging indent, where the formatter wants a break after the `=`. None of this changes what runs.

The cause is probably that these spots were written or edited by hand and never run through the formatter. I'll fix it by running the formatter over the file rather than adjusting lines by hand. Hand edits would likely drift from the tool's choices again and leave the next formatter run with something to change. Only the formatter's output is stable. The same pass covers the sibling sources that have the same kind of drift: node creation, the pool free-list recovery, node locking and subsystem registration, the system pool recovery, and the btree restore messages.

The main thing to watch is that only whitespace and line breaks change. Adjacent string literals, such as "...names no block of " followed by "the system pool", have to stay as two literals joined by the compiler, so the logged text doesn't change. The argument order and values for every format specifier must stay as they are, including `Node_Name(node)`, `cluster`, `offset` and `size`. The control flow must not change either. That covers the `Node_META_DAMAGED` check freeing `copy` before returning -1 with `VOL_E_BAD_DESCRIPTOR`, the choice between `NodePool_ReadMetaDefensive` and `NodePool_ReadMeta`, and the `ZENT_ASSERT` after a failed write. I'll read each reflowed call to confirm no token moved across a comma.

No new behavioural test is needed. The checks that matter are that the project still builds, that running the formatter again on the file changes nothing, and that the existing tests for node open, meta data update and recovery pass unchanged. Any test that matches log message text should also still match, because the strings themselves are untouched.